Pasting or inserting a very large block of text into the rich edit control in one go is a problem today: the whole string goes through a single replace-selection call. Large insertions should go in as a series of smaller chunks. The result must be identical, and line breaks should be kept intact.

Today `SetSelText` hands the entire string to `EM_REPLACESEL` at once, and that is the only insertion path. I'll add a method that walks the text in pieces of at most `kLoadPiece` bytes and calls `SetSelText` for each. After the first piece the selection is just the caret behind what was inserted, so the pieces join up in order. The alternative is to keep the single call and accept its cost. I'd rather reuse the existing replace path than switch to a different loading mechanism for this.

Each piece except the last ends right after the last '\n' that falls inside the window. That keeps a "\r\n" pair together. The condition `lf >= pos` guarantees each piece is non-empty and the loop moves forward. If a window has no newline, it is cut hard at `kLoadPiece`. With the ANSI call that could probably split a multibyte character, so it needs a look. Empty text still calls `SetSelText` once, so an existing selection is replaced as before. I still need to declare the method in the header and check which callers should switch to it.

Tests should pin down four things. The final text equals the input. A line longer than a piece is inserted whole. Breaks land after newlines. Empty input clears the selection.